Saving a package of thousands of files is slow: each file written through the atomic save first reads its whole folder for temporary files that a killed run left behind. One sweep of a folder per run is enough. That sweep also misses too much. It only removes leftovers named for the very file being saved, so temporaries of other files in the package stay on disk until each of those exact files is saved again. Callers should be able to ask for a single sweep per folder, and that sweep should clear every leftover of ours, whatever file it was for.

Today the AtomicFile constructor always calls RemoveStaleTemporaries before mkstemp. That method opens the target's folder and walks every entry. It keeps only names that start with "." + NameOf(replaced_) + ".tmp-", reads a PID from right after that prefix with strtol, and unlinks the entry when kill(pid, 0) fails with ESRCH. RunInvoice calls doc.BeginSave(file) for every file of the package, so the folder is read once per file. That is where the cost grows with the package. And because the prefix is tied to one target name, a killed run's leftovers for other names are never touched.

I will keep the sweep in the constructor but let the caller choose. A two-value enum on AtomicFile, with Remove as the default, keeps every other caller as it is. TXMLDocument::BeginSave and its Output class pass the choice through. Since the enum is nested in AtomicFile, the document header has to include the AtomicFile header instead of forward-declaring the class. RunInvoice asks for Remove on the first file (k == 1) and Leave on the rest, since the whole package shares one folder. I considered having AtomicFile remember which folders it has already swept, but that hides state in a low-level class. The caller knows its own layout. FileIdentity and IdentityOf are now public with a hash, which probably suits callers that want to track folders themselves; those call sites still need a look.

Once the sweep covers any target, matching on a prefix is no longer precise enough. A new helper, TemporaryOwner, parses a name against the full shape TemporaryPrefix and mkstemp produce, ".NAME.tmp-PID-XXXXXX", and returns 0 for anything else. It requires a leading dot and at least one character of NAME (marker >= 2). It uses rfind, so a NAME that itself contains ".tmp-" still parses. The PID must be one or more decimal digits up to the next dash, and after that dash there must be exactly six alphanumeric characters. Only then does strtol read the PID. A PID of 0 is never treated as dead, because of the pid > 0 check. The ESRCH test stays as it is, so a temporary whose process is alive, or that we cannot signal, is kept.

Tests should cover the parser and the sweep. A well-formed name returns its PID. Names should return 0 when they have five or seven unique characters, no digits, non-digits in the PID, a non-alphanumeric tail, no leading dot, or an empty NAME. A dead-PID temporary for a different target in the same folder is removed on a Remove save. A live-PID one survives, and a Leave save removes nothing.